The command-line tool can rename, undo and recover, but the window's other buttons have no command-line counterpart. Scripts and benchmarks cannot read the rename log, clear it, compact the database file, dump a file's properties, or set and read the folder used by the Drive button. They have to drive the window to do these things. The tool should offer each of these as a command (log, compact, clear-log, attributes, favourite), behaving as the window does and reporting failures with the window's messages. The help text should list every command and the arguments it takes.

Today the tool accepts a command and usually a folder. It treats recover and undo as the only commands without a folder: anything with no operation spec, other than recover, is refused, and the positional count must be exactly one or two. Undo and recover open the NameDatabase and run through the rename machinery, and every other command is a rename over FOLDER. The window meanwhile gains real bodies for Fnc_CompactDatabase, Fnc_ClearLog, Fnc_ShowAttributes and Fnc_RegisterDrive, built on compactDatabase, attributeText, firstFileOf and the favourite helpers. The tool should call those same pieces rather than reimplement them.

The single withoutFolder flag cannot express what the new commands need. Attributes needs exactly one argument, and favourite takes zero or one. So I'll keep a small table of fewest and most arguments per command name and check the count against it. Rename operations not in the table fall back to exactly one folder. That fallback, for names that are neither in the table nor a spec, needs a careful test of its own. A slip there would let an unknown name drop into the undo path, which is the branch taken when there is no spec.

Each command follows the window where it can. Log writes a header from LogTableModel::fieldNames and then one tab-separated row per entry, newest first. Free-text fields have tabs, CR and LF turned into spaces so every entry stays on one line. Compact reports the compaction error text and, when the file is in use, adds the access-restricted note. Attributes accepts a folder, which shows its first file as the button does, or a file directly. It fails with noFileToShow when there is nothing regular to read, and converts the CRLF line breaks of attributeText to plain newlines for the terminal. Favourite with no folder prints the stored one, or fails if none is stored. With a folder, it refuses a missing directory and stores the cleaned absolute path, so a relative argument still means something later.

Clear-log is where the tool can do better than the window. The window compacts while its own connection is still open, so it warns the user to compact later. In the tool I empty Table::FileNameLog and check the count inside the database scope. The connection closes when that scope ends, and only then do I print kLogCleared and compact, so the compaction can actually succeed. A non-zero count after emptying reports kLogNotCleared. A DatabaseError still goes through databaseUnavailable, as for undo and recover. Undo's dry-run and real paths stay in that same branch unchanged.

A further need: when --data names a folder that does not exist yet, favourite and compact would fail to write into it. So I create the folder with mkpath when the option is given. The default data folder is left to whatever defaultDataFolder already guarantees. The help text grows into a per-command list, and the includes for the compaction, log model, attribute and favourite headers come along.

Tests should pin the argument counts for each command: the one required argument of attributes, the optional one of favourite, and refusal of extras. Log needs its header and row shape, including a file name containing a tab. Clear-log should leave zero rows and then compact successfully with no connection open. Favourite needs a round trip through store and print, including a relative path, and attributes needs both the folder and file forms, plus an empty folder that reports no file.